JPEG reads should report what they found: the colour space, progressive mode, scale used, warnings, the APPn/COM marker segments and the XMP packet. This matters because callers need these details. Resetting info must also clear them. Clearing only the JPEG markers must not drop the segments of an ICC profile that is being kept.

ResetInfo currently clears InputICCProfile near the top when ioResetInputICC is set or all is true, then resets the DICOM, EXIF and text groups. I am adding a JPEG_MarkerList and XMP_Info to TIOParams, so ResetInfo has to clear them too, under ioResetJPEGMarkers and ioResetXMP. The catch is that an embedded ICC profile lives in APP2 segments. If a caller clears markers but keeps the profile, wiping every marker would leave a profile with no segments behind it. So a full Clear happens only when the profile is reset as well; otherwise I use ClearExcept({0xE2}). I move the ICC reset next to the marker logic so that the coupling reads in one place.

A test should reset markers alone and see APP2 entries remain while other APPn/COM go. It should reset markers together with ICC and see the list empty. With items == 0, everything should go, XMP included. The JSON dump should show these fields for JPEG files.